The Turkish reader has its own percent, money, e-mail domain and web address routines, and each language repeats the same currency matching and address splitting. I want Turkish to fit the shared language layer. It should give that layer its address and money vocabulary and say which noun form follows a number. It should also offer an everyday reading of digit strings and ordinals without pauses, so that Turkish text reads naturally and matches the other languages.

Right now the Turkish header declares sayPercent, sayMoney, sayEmailDomain and sayWebAddress. The source has its own currency scratch buffer (kCurrencyPiece) and a "yüzde" constant, and kAddressWords sits inside the anonymous namespace, so nothing outside this file can reach it. Polish is moving to a shared model: it exports kAddressWords and kMoneyWords and drops its local currency table and listHas matcher. I do the same for Turkish. The header will include text_language.h for the AddressWords and MoneyWords types instead of text_writer.h. I close the anonymous namespace before kAddressWords, and I export kMoneyWords and a countForm. Turkish nouns stay singular after a number, so countForm always returns 0 and ignores its argument.

The four Turkish say* entry points drop out of the header, so their callers probably need a look, most likely the language table in text_language. The everyday readings are sayDigitsEveryday, for digits one by one without pauses, and sayOrdinalEveryday, for forms like "üçüncü", "yirmi birinci" and "yüzüncü". The shared code calls these by that name. digitsSpaced now reads a '.' inside a dotted code as "nokta", and kComma "virgül" appears beside kMinus. Tests should pin down "21." read as "yirmi birinci", a dotted code reading "nokta" between digits, and countForm being 0 for 1, 2 and 5.